The registration window's command-state and frame-availability code decides what to show and enable by comparing the register kind against bare numbers. The group frame is hidden for kinds 4, 7, 38 and supply contracts. The document list is locked on a new entry for kinds 4 and 40. The free-form number box depends on kinds 7 and 8, and kind 39 hides the index. These scattered literals are hard to read and easy to get out of step when a kind is added or changed. The window should take these answers from each kind's declared properties, with no change in behaviour.

Today Komandu_busenos computes `grupe` as entering plus a chain of inequalities against 4, 7, 38 and kTiekimo_sutartys. The lv_Sarasas enable rule excludes new entries only when k is 4 or 40, and v_Laisva_forma and v_Indeksiukas test `k != 39`. Remeliu_prieinamumas shows v_Laisva_forma only for kinds 7 and 8 outside the filter, and it special-cases `k == 4`. Each of these literal lists encodes a property of the kind: whether it has a group frame, whether the list is locked while a new record is entered, whether the number is the free register-number form. But nothing ties them to the layout table that already describes each kind. Adding or reshaping a kind means hunting down every such number.

The kind table now carries a row per kind, and kind_row answers for any value. For values that are not kinds it returns the row's defaults. So I replace the literal chains with questions put to that row. `grupe` becomes entering and not kind.no_group_frame. The list lock on a new entry becomes kind.list_locked_when_new. The free-form visibility in Remeliu_prieinamumas becomes the row's number being NumberForm::RegisterNumber. I could have kept literals and only named them as constants. But several of these are sets of kinds, not single kinds, and a named set still drifts from the table. Where the code really singles out one kind, I use the named constant: kAutomobiliu_naudojimas for 39 and kAtostogu_isakymai for the kind-4 frame block.

The edge cases come from the defaults. With k at kNeparinktas or kNera_registru, the old `grupe` was true while entering, and the new flag must default to false so that stays so. list_locked_when_new must also be false there. The number form must not be RegisterNumber, or v_Laisva_forma would suddenly appear. The rows themselves need a look. no_group_frame should be set exactly for 4, 7, 38 and 32, list_locked_when_new for 4 and 40, and RegisterNumber for 7 and 8. Otherwise the behaviour shifts silently. The same pattern is going into b_Darbuotojas_Click through the employee field, so the header changes elsewhere go along with this.

A test should pin, for every kind in kRegistru_tipai and for a few non-kinds, that these flags match the old literal sets. It should check that group-frame visibility, list enablement on a new entry and v_Laisva_forma visibility come out as before. It should also check that kind_row of a non-kind yields all-false defaults.